On Linux, the VST3 editor view keeps its run-loop timer at the full 16 ms frame rate even when the host hides or unmaps the parent window. The frames do nothing then, so this wastes CPU. While the window cannot be seen, the timer should only run the idle task at the idle's own slower period. Frames should resume at full rate when the window is shown again.

Today the Linux view registers one timer with the host's IRunLoop at kFrameIntervalMs. onTimer calls Tick every time, whether or not anyone can see the window. The host owns the timer and gives us no signal when it hides the parent, so I will check visibility from the timer itself. After each Tick, a new FollowViewable step reads whether mWindow is viewable. When that differs from the interval the timer is using now, it unregisters the timer and registers it again at the new period. For the hidden case I am adding a 20 ms interval, which matches the idle's period. A flag records which period is active, and Attach resets it to false.

The edge case is the re-register failing. Then I try again at the old period. If that also fails, I clear mTimerRegistered, because the host has taken the timer back and Detach must not unregister it. The work is gated to Linux with the window enabled. A test should unmap the parent, pump until the last interval is the hidden one, map it again, and expect the frame interval to return. Throughout there should be exactly one timer, and none after removed().